When the maintenance program saves the command list while the monitor is running its list, the monitor later writes run counters to the record positions it had at load time. After a reorder or a deletion, those counters land on the wrong commands and overwrite their settings. The monitor also keeps the settings file open for the whole run. Counters should follow their own command even after a save during the run. A command that is no longer listed should simply not be counted, with no error shown. An unwritable settings file should still end the run before anything starts.

Right now ExecuteList opens the settings file once, before the first command, and keeps that handle open for the whole run. For every counted run it rewrites the record number that was found at load. The written map makes sure that a command running twice in one run is counted twice, while the limit test keeps to the counters the list was built with. Nothing checks that the record still belongs to that command. If another program saves between the load and a run, RewriteCommandSettings writes stale counters over whatever now sits at that position.

My plan is that the monitor uses the shared list lock, already held on the save side, for reading too. AddCommandLines passes &m_ports.ListLock into the load, which means MonitorPorts needs an ICommandListLock member, and every place that builds it needs a look. For the up-front check, I take the lock, try opening the settings file, and drop both again, so an unwritable file or a lock that cannot be held still ends the run before anything runs. The lock must not be held while a program is running, because the other program would wait on it. Each counted run goes through RecordCommandRun instead. It gets the loaded settings and strings plus the expected record. Under the lock it finds where the command now sits, counts on the stored counters, and writes. It returns that position, or a negative number when the command is gone. I keep the last position per list index in foundAt, so the next lookup starts from there. The limit test still uses the counters the list was built with.

A test should save a reordered list without one command while the first command runs. It should then check four things. The counters follow their commands. The command that did not run keeps its record byte for byte. The removed command brings no box. Every open of the command files happens under the lock, and acquisitions equal releases. The unwritable-file test should also cover a lock that cannot be taken.